When a user types a file name containing a double quote into a save dialog, the name they get is not the one they typed. Qt reads '"' as its syntax for choosing several files. So typing `clip copy "q".avi` saves a file named q.avi at the root, and other names end up naming a different file or only the folder. A save dialog should accept and return exactly the name as typed, quotes included, whether the name is relative, in a subfolder or absolute. Otherwise the file lands somewhere the user never asked for.

Today `TFileDialogEx::CreateQtDialog` builds a plain `QFileDialog`, and `TakeChoice` takes `selectedFiles().front()` as `FileName`. With a '"' in the typed text, Qt's line edit parser splits the text into quoted pieces. It then either accepts a name that isn't what was typed or treats the text as a folder. The fix belongs on the other side, in a small `QFileDialog` subclass plus a helper that reads the "fileNameEdit" line edit. The helper only takes over in save mode and only when the text contains '"'. It resolves the text against `directory()` unless the text is absolute, then cleans the path. When there is no '"', Qt's reading is already correct, so I leave it alone.

The subclass overrides `accept()`. Three cases need care. If the resolved name is an existing folder, I move into it and clear the edit rather than accept. If the dialog confirms overwrites, I fall back to Qt's own accept, since our save dialogs set `DontConfirmOverwrite` and I'd rather not reimplement the prompt. Otherwise I call `QDialog::accept()` directly, skipping Qt's parse. `TakeChoice` also has to prefer the typed name, because `selectedFiles()` would still report Qt's reading.

The test should drive the real widget. It creates the dialog through `CreateQtDialog` with a temp `InitialDir`, types into "fileNameEdit" with `QTest::keyClicks`, and accepts. It then checks that `result()` is Accepted and that `TakeChoice` yields the exact path. Cases to cover are quotes mid-name, a `"a" "b"` pair, a fully quoted name, a subfolder path, an absolute path, and a plain name as a control.